Some project field values make a build fail late or leave an installer that breaks. Examples are an ID name with a slash, an ID name of "." or ".setup", a version with a backslash, a label with a line break, and a setup program name too long for the output folder's file system. The builder should reject these before writing anything. Each message should name the field by its form label and say what the field cannot use.

Today the header gives only `IsUnlistablePath` and `VisiblePath` for path lines, plus the blank checks. The project's fields go to the installer compiler unchecked. The compiler makes a folder name from the trimmed ID name, and the setup file name from "<id>-<version>-setup" plus the installer extension. A separator, a dot name, a control character or an over-long name therefore only fails inside the compiler or the installer. I'll declare `FieldErrors(in, outputFolder)`, which returns one line per problem, and `SetupProgramName`, so the length check and the template agree on one name. The messages must use the same words the form shows. So I'll move the labels into header constants, and the form will append the colon itself instead of holding its own copies. `VisiblePath` comes out of this header; its callers probably still need a look.

Edge cases: control characters (TAB, CR, LF, DEL) in any field are reported first, and checking stops there. Empty fields are left to the blank checks, but a field of only blanks is an error for the ID name, label and version. ".", " .. " and ".setup" are refused as ID names. 256 bytes is over the limit, for the folder name and for the setup name, which is measured against the output folder's own limit. Tests should pin the exact message text for each of these, including 241 a's with "1.0" passing and with "1.01" failing.